The object registration files under gw::objects are tedious to read. Each GW_KIND line spells out every capability flag with its full namespace, which pushes the declaration across awkwardly wrapped lines. The brace and comment spacing also differs from the formatter style used elsewhere. I want these files to read cleanly and match the project's formatting, with no change in behaviour.

Right now each of these generated-looking registration files, including this FTTO one, pulls in only Prop and Written with individual using-declarations. The GW_KIND calls then have to write ::gw::objects::kGet, ::gw::objects::kSet and the rest in full. For FTTO_LanOpticInfo and FTTO_SlaveManager that forces a hand-wrapped second line. The Written initializers are written as {"AllowSlaveNum"} with no inner spaces, and the closing namespace comment has two spaces before the slashes. All of that is cosmetic, but it differs from the clang-format style the project probably wants.

I'll replace the two using-declarations with a single using namespace gw::objects inside the anonymous namespace. The flags can then be written bare as kGet and kGet | kSet. The other option is to add one using-declaration per flag, but that list would change from file to file and keep growing, so I'm not doing it. I need to check that the GW_KIND and GW_EXPORT macros still resolve the bare names at file scope. The directive sits in an unnamed namespace, and that namespace's members are visible in the enclosing scope, so it should. I also need to make sure no local name collides with something in gw::objects. I'm making the same edit in the sibling storage, info and VPN files so they stay consistent. The values passed to GW_KIND stay identical, so this needs no new test beyond a clean build and the existing get/set behaviour still passing.